The labelled-point ball tree builds its own kd-tree: its own median split, leaf size and bounding-box scans. That duplicates the spatial index the package already has, so the two can drift apart in how they partition points and how they handle duplicates and degenerate inputs, and both need fixing whenever either one does. I want the ball tree to sit on the package's shared spatial index over the same points. It must keep the same guarantees: every point lies within its ball's radius of the centre, rows map back to the original indices, and empty input still works.

Today `LabelledBalls` keeps an `order_` permutation of int64 rows and builds balls with an explicit stack. A ball with at most `kLeaf` (16) points stays a leaf. Otherwise the code finds the widest coordinate by scanning float lo/hi across the range and splits at the median with `nth_element`. When the widest extent is not positive, all points are equal and the ball stays a single leaf. Each call to `add` rescans the range per dimension to get the box, takes the box middle as the centre in double, and sets `rho` to the farthest point, inflated by `1e-12` relative plus `denorm_min`. All of this repeats partitioning logic the package's spatial index already carries, including its own box bookkeeping.

My plan is to build a `kb::spatial::KdTree<kb::spatial::InOrder>` over the labelled points and read the balls straight off its nodes. The index takes double coordinates, so I widen the float32 rows into a temporary double vector. The widening is exact, which means the boxes the tree reports match the float boxes the old code computed. The rows are passed as an iota of int32. Ball ids become node ids. `begin` and `end` become tree positions, and `row_at` maps a position back through `tree_.original`. Centres still come from the box middle, `0.5*lo + 0.5*hi`, and the radius keeps exactly the same widening. That keeps the pruning guarantee intact even though the boxes now come from the tree rather than a rescan.

I could keep my own split loop and only borrow the box computation, but that still leaves two partitioning schemes to keep in step, which is the real problem. Wrapping the tree and deriving balls per node is simpler. It also drops the separate `order_` storage, because the tree owns the permutation.

Some things need checking in the spatial index header. I am setting the right child to `nd.left + 1`, which is only correct if the tree lays out siblings consecutively, so I have to confirm that. The widened buffer is destroyed when `index_of` returns. The tree must therefore copy the coordinates, or use them only during construction. If it keeps a pointer, that is a dangling read. Row ids are int32 while counts are `ptrdiff_t`, so the point count is probably limited to the int32 range; an assertion or a note may be in order. For empty input the old code returned early. Now `empty()` depends on the tree reporting zero nodes for zero rows, which I need to verify. Duplicates and all-equal points depend on the tree's own rule for stopping a split, and leaf size now follows its default rather than 16. That changes performance, not correctness.

Callers that walk `ball().left` and `right` and use `row_at` and `centre` should be unaffected in meaning, because the interface keeps its shape. Still, I should look for any caller that assumed ball 0 is the root or that `begin`/`end` index into a particular order. The include for the spatial header comes in with this. `centres_` is now sized up front to `node_count * dims`, and `centre(b)` indexes it by `b * dims_` as before.

Tests should check several things. For every ball, each point in its range is within `rho` of `centre`. The positions 0..count under `row_at` form a permutation of the rows. Children partition their parent's range exactly. Empty input gives `empty()`. All-identical points and heavy duplication build without looping. Finally, whatever queries use these balls should return the same results as a brute-force scan on random data, including dims of 1 and counts just around the leaf size.